The parsed registry list currently applies itself: the description-reading class writes to the registry and logs its failures. Applying should belong to the install side instead, so the description layer only reads entries. Registry application and its logging should behave as before, and the registry test should keep passing.

Today DownloadRegistry does two jobs. Read turns a RegList or Key element into RegistryEntry items. Apply walks those entries and picks a user or system file manager through IsUserRegistryPath. It calls UpdateRegistry on each entry, writes "Updated registry" or an "Unable to update ..." line through its own log_, and returns 1 only if every entry succeeded. That ties the description class to file management and to a logger member. I want DownloadRegistry to hold only data and accessors. A free function that takes the entries and a Log moves the write into install code, the same way the execute list's running is being moved out of DownloadExecute. Passing the log in explicitly removes the hidden member dependency.

The behaviour has to stay the same. Failures are logged and the remaining entries are still applied, and the result is 0 or 1. Renewix::Install and this test need to call the new function with Entries() and a log. The test should still see 1 returned and the Version, Count and Sub key values written.